Scene loading quietly uses whichever Host happens to be "current" instead of the one the caller means. Tests, the lookdev server, benchmarks and the fuzzer each set up their own Host or session and then load scenes into it. Because that target is implicit, it is easy to load a document into the wrong Host. Loading a scene from text or from a file should take the target host explicitly from the caller.

Right now LoadSceneText and LoadSceneFile take only the text (with a source name) or path, the output Scene and the error, and their header comment says they build a new document of the current Host. Every caller already has a concrete Host close at hand: a local `host` in this render test, a `session` in lookdev, `*session.host` in the fuzzer, `*session_` in the checker's Subject. Yet the loader ignores that object and goes looking for an ambient one. I want both functions to take a `Host&` as their first parameter, so the header comment can say the document goes into "host". A default argument falling back to the current Host would keep old call sites compiling. I would rather every call name its host, so nothing silently keeps the old behaviour.

That means updating every caller: the three in this render test, the other render and thread-index tests, the scene-file tests, the closed-form tests, lookdev's Preview and Swatch, the benchmark, the fault runner, the fuzzer and the checker. Some callers pass a session, so I probably need to check that it converts to a Host reference. The fuzzer's check that a failed load leaves no document behind should stay meaningful, because it inspects the same host it passes in. The existing tests can keep pinning the behaviour, including failure cleanup and the missing-file error that names the path.